Saving a block, either as 16-bit samples or as a SigMF data and metadata pair, succeeds without a word: nothing in the window says the save happened, how many samples went out, or where they went. Failures already get a warning. Users want a brief, non-blocking confirmation naming the sample count and the file path or paths.

In on_actionSave_triggered the Saved case of saveBlockAs16Bit's result just breaks, and only Refused and the other cases talk to the user through UserPrompts::message. In on_actionSaveSigmf_triggered a false return from session->saveBlockAsSigmf shows a warning, and a true return ends the slot silently. I'm using the window's transient status-bar message, tellUser, which the marker and search slots also use. That beats another message box, because a dialog on every successful save would interrupt the user who keeps looking at blocks.

For the plain save I report session->block().size() and the target path through QDir::toNativeSeparators. For SigMF I name both pair.data and pair.meta, since the save writes two files. The failure branch needs braces and an early return so the confirmation never follows a warning. A test should check that the status feedback names the count and the native path after a successful save, and that it stays empty after a refused or failed save.